The reader's test suite has grown a number of small tests that repeat each other's setup and often check the same behaviour twice. Examples are the note-saving cases, the page opening cases, and separate unit checks that the window-level tests already exercise. This makes the suite slower to read and maintain without catching more. I'd like the overlapping cases folded into fewer, longer scenarios that still cover every behaviour they covered before. Checks that only pin incidental details can go. Nothing in the reader's behaviour should change; only the tests.

Today the window tests split note saving across three cases. One saves on tab change, part change and year click. One saves a typed note when the window closes. A third opens the notes tab on a part, switches back to questions, and checks that the stored note is still the hint and that no status message appeared. Page opening is also split in two. One case makes the desktop fail and expects the built-in viewer with the help page and its title. The other expects the about page handed to the desktop from the temporary folder, and then shown from the resource when that folder is blocked by a file. Each case rebuilds the same state, and the PageOpener unit tests with their FakeDesktop cover the same ground again one level down.

For notes, I can keep going in the moves-on scenario instead of starting fresh. After the year click has stored "on year click" for 2004 Part 2, I go back to that part and open the notes tab. I type ", on closing" and close the form. The stored note should then be "on year click, on closing". That covers save-on-close, and it also proves that the note saved earlier is loaded back into the editor. The old close test never checked that. The unchanged-note check moves into the placeholder test: right after opening the notes tab, clicking the notes tab again should leave the status message empty. It is lighter than the removed check, which also compared the stored note with the hint. The status message is probably the visible symptom of a rewrite, but I should confirm that clicking the current tab actually goes through the save path before I rely on it.

For pages, one scenario with a desktop-open stub covers everything. A flag decides whether the stub reports failure. First the home page goes out as the temp-folder about page, and no viewer exists. Then I turn on failure and open help, which gives a visible viewer with the help file as its source and "Examvault 操作帮助" as its title. Last, I replace the temp folder with a plain file and open the home page again. The desktop must not be handed anything new, so the count stays at 2. The same viewer pointer should now show the resource about page. This also covers what the removed unit tests checked: one viewer is reused, and a resource page goes straight to the viewer.

With that in place, the PageOpener fake-desktop tests can go. Only the xdg-open process test remains, and the QWidget include and FakeDesktop struct become unused. In the NoteFormat tests, the isHint case is exercised through the window's unchanged-note behaviour, so it and its QTextCursor include can be dropped.

The notes store save tests merge into one case. I record the 2004 Part 2 note before saving 1998 Part 5, then expect it to be unchanged afterwards. That is tighter than checking that it merely contains "\rtf1". The missing-row and missing-store failures follow in the same case. The setup test that writes a missing store and keeps a good one can probably go if the startup tests already cover a fresh machine and an existing store, but that needs a look. The regex on the damaged file's timestamped name is an incidental detail. Its count and contents stay checked, so it goes along with its include.

What the tests must keep pinning down: notes are saved on every way of leaving, including close; untouched notes produce no status message; and pages prefer the desktop from the user's temp folder. They must also fall back to a single reused viewer on failure, and use the built-in resource when the temp folder is unusable.